Two problems with reading the logger's archive. First, pressing Abort during a download is slow to take effect. The range only stops at the top of its loop, and a communication error that arrives after Abort still brings up the retry question. Abort should end the read promptly, and no error dialog should appear after the user has already aborted. Second, sample periods can run a timestamp past the year 9999. That gives an invalid date, and it should be reported as a date format error like the others.

Today ReadArchiveRange checks cb.StopRequested only once per iteration, before readStep. If Abort is pressed while a step's exchange is under way, the Progress callback still runs and the loop goes around once more before the stop is seen. Worse, when that exchange fails, readStep hands the EComm straight to cb.OnCommError. The UI then asks Abort/Retry even though the user already said Abort.

I'll rename the callback to Stop, since it now also covers a signal as well as the button. I'll ask it in three places. The first is the existing check before each step. The second is after Progress when done < total, so the last step isn't reported as aborted. The third is inside the catch before OnCommError, where returning false ends the read. Aborted and ResumeAddress then follow the existing path, which uses addr once started and start otherwise. The header comment and the UI side still need a look. On the UI side, StopRequested should read the progress window's Aborted state, and the progress window should show its abort button.

In ArchiveDecoder::Decode, timestamp_ advances by the period and can leave the representable range. Before building sample.Timestamp, I'll check IsDateTimeInRange. On failure I'll set kFormatErrorDate and substitute Epoch2000(), which I take to be the replacement date the other date errors use. The error then shows up in FormatErrors instead of producing a bad stored timestamp.

Tests should cover three things. A Stop that turns true mid-range should end the read with Aborted set and the correct ResumeAddress. A failing block after a stop should never call OnCommError. A period that overflows past 9999 should yield the date error and the epoch timestamp.